After a format category is changed on a video row, the test only checks the output file name text and the probe's output name. It does not check that the encoder arguments really end in the new output path, or that a stale target audio bit rate stored before the change gets replaced. Both should be pinned so the row's command stays consistent with what the UI shows.

The data-driven test picks a row with currentVideoRow, stores a detail, switches category with pickCategory, and then checks a few things: the format label, the OutputFileColumn text, probe.outputName, and the first entry of ComboIndexesRole. It does not look at the argument list the row would actually run with. So the output column and the generated command could drift apart without any failure. Before the change, I plant a stale "999" in TargetAudioBitrateRole on OriginalColumn. That shows the later target-value checks are really driven by the category change and not by leftover data. The existing comment already says the audio bit rate should follow the freshly loaded lists.

To tie the command to the displayed name, I assert that the last element of f.args(row) equals "/out/" joined with outputName. Comparing against the same outputName used for the column and the probe keeps all three in agreement. I assume the fixture's output directory resolves to "/out/" and that the destination is always the final argument. Both probably need a check in the fixture and the args builder. If the builder currently appends something after the output path, or drops the stale bit rate only partly, it will need fixing alongside.